Today the application throws work away too easily. Answering No at the close question deletes the unsaved edits outright. Opening another document over unsaved edits leaves them only as a recovery copy. Saving onto some other existing file replaces it without keeping anything. Choosing "discard" on a lost recovery copy deletes it on the spot. Anything an applicant gives up, or that a save overwrites, should be kept for a limited number of days in a private place they can open from the file dialog, and the applicant should be told where. Lost copies should also warn when the document changed after the copy was written.

At present `keepRecoveryCopies` takes one folder and builds a `RecoveryKeeper` in it. `offerLostCopies` offers three choices. Restore fills the form. SetAside moves the copy into a "set-aside" subfolder. Discard deletes it. `closeEvent` calls `discard()` when the applicant answers No, so those edits are gone for good. Opening a document over modified edits calls `letGo()`, which leaves them as a lost copy to be offered again. Saving to a name never checks what already sits there. Lost copies are matched to a document with `QFileInfo` equality, and the offer does not say whether the document was written again after the copy was made.

The root problem is that some choices destroy work with no undo: the close question's No, Discard, and overwriting another file. I want one retention store, the drafts folder, and every "given up" path should pass through it. Drafts expire after a fixed number of days, so nothing piles up without bound. Having a store means Discard can mean "stop asking" rather than "delete". That is why SetAside turns into Later, which leaves the copy alone and asks again at the next start. The old set-aside folder is adopted into the drafts, so nothing already kept there is stranded. I also considered keeping set-aside as the store and adding expiry to it. I decided against that because it mixes copies that are still offered with copies that are not, and it would still sit inside the recovery folder instead of somewhere the open dialog can show. So `dialogRequest` adds the drafts folder to the dialog's places.

Moving a lost copy into the drafts has to be write-first. `copyToDrafts` reads the copy, capped at 64 MiB like any document, keeps the bytes, and only then removes the original. If either step fails the copy stays a lost copy. `discardCopy` then tells the applicant it was not moved, and a failed restore reports the copy's own path instead of a draft's. On close, No keeps a draft and remembers it instead of showing a box, because the window is going. The next start announces it before offering lost copies. If the draft cannot be written, I flush the recovery copy rather than discarding it. Opening over edits does the same and says so at once. That path is skipped when the form is official, since no recovery copy is kept then.

To tell "its own document" from "some other file", the window needs to know which document it holds. So I add `m_document`, set on open, on a successful save and on restore. `keepReplacedFile` runs before `saveXdxFile`. It returns early when the target is not a regular file, when it is this window's own document (compared by file identity, not by path text), or when it cannot be read, in which case the save will fail and explain why. Lost-copy matching moves to file identity too, so links or differently spelled paths still match.

A document opened from the drafts must not be saved back into the hidden drafts folder. `homeOfDraft` proposes the original path when its folder still exists. Otherwise it proposes the user's documents folder, or the home folder when that is missing, under the original name, or the draft's own name when there is no original. The recovery keeper then tracks that intended home. Restoring a copy should `adopt` it rather than delete it immediately, so that the window's own flushed copy is what replaces it. The keeper's `adopt`, `tidy`, `heldElsewhere` and the offer's `documentChanged` still need checking in the recovery and drafts code, and `messages` needs the new texts.

Tests should pin down each path where the form throws work away: close with No, open over edits, save over a foreign file, and Discard. Each should leave a draft and produce the right notice. Saving onto the window's own document should leave no draft. Lost copies should be offered whatever their state, and leftovers of earlier windows should be tidied. A draft that is opened should save where it belongs. On Unix, the folders should be 0700 and the copies 0600.